The options file is read when the program starts and written when it closes, but the pages whose controls hold those settings have no way to take part. Settings belonging to pages that are not built get lost. A file that exists but cannot be read is silently replaced at close, wiping the user's settings. I want each page to load its own settings from the file and hand them back at close. Settings with no matching control should pass through a run unchanged. An unreadable file should be reported and then left untouched. The file should live in the program's options folder.

Today Window1 offers only `openDatFile` and `saveDatFile`, described as the options file read at start-up and written at close. Nothing says where the file lives. Pages have no way to say which of their controls a setting belongs to, so the window would have to reach into every page's widgets itself. The header already warns that controls of later pages stay null "until their page sets them", as with `playerLabel`. So the window cannot count on any particular control existing when the options are read or written.

The window already solves a similar problem for the player series. Pages call `addSeriesRule`, and the window keeps a vector of those callbacks and runs them when the series is chosen. I want the options to work the same way rather than making Window1 know every control. A page registers a read callback, which sets its controls from the parsed options, and a write callback, which puts the controls' values back. I keep both in one `OptionsRule` entry so they stay paired, and store them in `m_optionsRules` next to `m_seriesRules`.

The window also has to keep the parsed options itself, in an `Options` member, rather than rebuilding them from nothing at close. That is what lets a setting survive when its page never registered a rule: at save time I start from what was read and let each write rule overwrite only its own fields. A public `options()` accessor gives pages and tests the values as read, or the initial values if there was no file. A private `applyOptions` runs the read rules. Including the options header here is needed because the accessor and the rule signatures use the type. There is also a private `passwordLoaded(key)`, since the window's source now pulls in a keyring store. I probably need it to bring a stored value into the options once it arrives; exactly how it fits still needs a look.

The risky edge is a file that exists but cannot be parsed or opened. Writing defaults over it at close would destroy whatever the user had. So when reading fails I report it through the dialogs layer, set a flag, and skip the save. A public `optionsUnreadable()` exposes that flag for the shell and for tests. A missing file is a different case and is not an error: it simply means the initial values apply and the file gets written at close. `fileName` is now taken relative to the options folder, so the doc comment says so.

In the same header I tidy the member comments to a single space before `//`. That matches the formatting being applied across the window source and the menu bar.

The shell test should pin down several cases. First, a round trip: a rule's write lands in the file, which the test can read back through `FileStream::parseData`, and its read sets the control on the next start. Second, a setting with no registered rule comes back byte-for-byte after a start and close. Third, an unreadable file produces one scripted dialog, leaves `optionsUnreadable()` true, and keeps the file's bytes identical after close. Fourth, with no file, `options()` holds the initial values and close creates the file in `folders::optionsFolder()`, which the test clears in `init`.